A MasterData band always prints its rows in the data set's own order, so a report cannot list rows sorted by a field such as name or date unless the data arrives pre-sorted. Report definitions should be able to give a sort key for a master band. Rows with equal keys should keep their original order, and text should sort in Turkish alphabetical order.

The band reader in this file copies attributes like dataset, master, condition and printIf onto the Band. It parses condition and printIf into expression nodes and reports errors with the band's name. A sort key fits the same pattern. I read a sortBy attribute into band->sortBy and parse it with the same parse helper into band->sortExpr. A missing attribute probably gives an empty string and so a null node, which means "no sorting". Unlike a group header's condition, it is optional, so there is no fail() for an empty value.

The engine does the real work. It builds a row order and stable-sorts it by the evaluated keys. Group breaks, measuring and group aggregates then go through that order. compareValues becomes public and compares text with Turkish collation. Tests should check: numeric and Turkish text ordering, that equal keys keep the data set's order, that groups and group totals follow the sorted order, and that a bad sort expression raises an error naming the band.